Several places (Pearson, the general objective, model characteristics, confidence-interval output, and filling the model arrays) compute the same per-interval expected failures, each with its own copy of the arithmetic. The copies should go through one shared path while keeping every result bit-identical, so they cannot drift apart.

Right now Celev_Pirson first fills M.F_norm with Norm_Raspr at each interval's midpoint. It then walks the Weibull distribution values, clamps a negative dF to zero, and forms Park*K*dF*(1-F_norm) itself. Celev_Gen, fillModelArrays, Harakt_Modeli and Dover_Interval each do nearly the same thing, but they differ in whether dF is clamped and in the order of multiplication. I want a single interval routine that fills F_Weib, F_norm and Kol_F_priv. Pearson asks it for the clamped step. Celev_Gen uses the unclamped one, and fillModelArrays chooses according to clampWeib. After that, Celev_Pirson only sums Kol_F_priv into Kol_Nakopl and accumulates term() using the stored F_Weib.

The risky part is bits. Pearson used to take the difference of two Weib_Raspr values. The shared path has to give exactly the same dF and the same product order, and the order of a three-way product matters. The header comment then has to describe the new contract: the arrays are overwritten as the fill does it, with dF clamped at zero, and Kol_Nakopl holds their sum. Tests should check that Celev_Pirson and PearsonObjective still return identical bits for every criterion. They should also cover a zero-width interval, an interval where dF comes out negative, and a check that Kol_Nakopl equals the summed Kol_F_priv.